The upgrade agent's suite install does nothing today: `UpgradeWorkC::InstallSuite` always answers "work not available", so a run that asks for the suite install never installs the product. The suite install should actually run during an upgrade run and report a real result, so callers can tell whether the install succeeded. Any interaction during the run must not depend on a window being there.

Right now `UpgradeWorkC::InstallSuite` just returns `kWorkNotAvailable`, and the header comment says the same thing. The install logic already exists in `InstallSuitePackage`, but it returns void. Its outcome is only visible in the log, the product record and, on success, the description files of the application directory back at their names. To wire it up, `InstallSuitePackage` has to return a code. That code is 0 on msiexec success with the product recorded. Otherwise it is msiexec's code folded into an HRESULT, or a specific failure for merge, migration or launch. `InstallSuite` can then pass that result through instead of inventing one.

The install takes a `SuiteInstallServicesS`, so the header declares that struct forward and adds an `UpgradeSuiteServices()` factory, which is defined in suite_work.cpp. Removing older products announces system state. I don't want `UpgradeWorkC` to own that, so I add a non-owning `SystemStateC*` that the entry point sets; it defaults to nullptr, which the implementation probably has to tolerate. The run also needs an interaction manager that works without a window. It should answer the windowed level, so I add a constant for that level, and the manager has to be installed for the whole run and the previous one restored afterwards.

Tests should pin down these cases:
- msiexec success codes map to 0.
- Success without the product being recorded maps to the folded 1605.
- A merge failure, a migration failure and a launch failure each map to their own code.